The desktop's window contract is loose today. Registering the same window name twice is not ruled out, and callers cannot ask whether a name has been declared at all. What Load does when the name was never declared, or when the load handler fails, is unspecified. So is where a fresh window lands in the window order. It is also unclear whether closing the last window ends the program, and whether a timer with a zero interval still ticks. I want these behaviours defined and dependable, so scripted programs and tests behave predictably.

Right now RegisterWindow just takes a name and a Declare callback. Load's comment only says it declares the controls and runs the load handler. Close is described as "the window's close box", and Tick fires while the timer is enabled, its window is loaded and no handler is running. Nothing pins down duplicate declarations, undeclared names, failing load handlers, or what closing the last window does. Those gaps are probably where surprising states come from, such as a half-loaded window left behind after its handler throws.

I'll make duplicate declaration a programming error that throws std::logic_error, and add IsRegistered so callers can check first instead of catching. Load throws Error for an unknown name. It creates the window from its declaration, places it hidden at the top of the order, and runs the handler. If the handler fails, it unloads the window again and passes the failure on, rather than leaving a broken window loaded. Close ends the program once only the background remains shown. Tick also requires an interval above 0. Privately I need IsCurrent, because a caller may hold a Window reference from an earlier load of the same name. I also need ReportFatal for failures with no caller to receive them. Window gets a const Find and a name/index lookup map so lookups stay cheap.

Tests should cover these cases:
- Registering a name twice throws logic_error.
- Loading an undeclared name throws Error.
- A throwing load handler leaves IsLoaded false and rethrows.
- A zero-interval timer's Tick returns false.
- Closing the last shown window ends the program.